Several mail commands ask the user something first: Delete asks for confirmation, Set Label asks for a number, the direct-mail filter from the selection asks a question, and text export of the selection asks for a file. While that dialog is open the event loop keeps running. If a send run moves sent mails out of the box meanwhile, the rows shift, and the command acts on whatever mail now sits in the old row. The wrong mail gets deleted, labelled, filtered or exported. Each command should act on exactly the mails that were selected when it asked.

Today these commands take the selection as row numbers and then open their dialog. Once the user answers, they use those same row numbers on the box. A confirmation, an input dialog or a file chooser all run a nested event loop. Other work can change the box during it, for example a send run moving its sent mails to another box. When the first mail leaves, every row after it moves up by one. A command that asked about row 1, which held "report", then deletes, labels, filters or exports row 1, which now holds "forwarded". That is data loss or misfiling, and the user sees nothing wrong.

The cause is that a row index is only valid at the moment it is read. The compose side already moves away from indices: ComposeTarget now carries the mail's serial rather than an edited index. If the serial is no longer in the box, saving asks before writing the mail as new. I want the same for these commands, and for the shared operations such as DeleteMails and SetJapanTimeDates. They should note which mails are meant, by serial, before they ask. After the answer they should find those mails' current rows again. One alternative is to block the event loop or lock the box while a dialog is open, but that would stall sending for as long as the user hesitates. Another is to read the selection again after the dialog, but the view's selection is itself row-based and probably shifts in the same way. Serials stay with the mail, so they are the right key.

There are edge cases. A selected mail may itself leave the box while the dialog is open. It should then simply be skipped, not replaced by a neighbour. Row order may also change through a sort. Resolving the serials fresh after the answer handles both cases. Export also has to collect the mails as they were when the file was chosen, so serials need resolving right after the file dialog returns.

Each command needs the same treatment. That includes the label path, which uses an input dialog rather than a question, and the direct-mail filter, which moves mails into the configured Spam box.

For tests I'm adding a fixture helper, FirstMailLeavesTheBox. It creates an empty box file and moves row 0 there through MoveTo with the session registry. That mimics the send run well enough. A small Subjects() helper lists the box in order.

With row 1 selected, four tests pin this down. Delete must leave only "forwarded" in the box and put "report" alone in the trash. Set Label with answer "3" must leave "report" first with label 3, and "forwarded" keeping label 0. Here the move is scheduled with QTimer::singleShot, since the input answerer drives that dialog and not ui_. The direct-mail filter, with English spam filtering on and a save box configured, must leave both mails in place and the save box empty, because "report" is not direct mail. Text export must write "report" and not "forwarded". The mail-taking tests rely on ui_ running a callback while the next dialog is open. If the recording interface does not yet offer that, it needs to.